When a TIFF image is decoded, the pixels are read into a temporary buffer and then copied into a second buffer of the same size. This doubles peak memory and adds a full copy for every TIFF load, which hurts with large images. Decoding should read straight into the image's own pixel buffer. Failures must still be reported as they are now, either as out of memory or as unreadable pixels, and nothing should leak.

Right now `initWithTiffData` allocates a `uint32_t` raster of `length` bytes with `_TIFFmalloc`. It fills that raster with `TIFFReadRGBAImageOriented` (ORIENTATION_TOPLEFT, stop on error). Only if the read succeeds does it `malloc` a second `length`-byte buffer and `memcpy` the raster into it. The copy is a straight byte copy, because the reader packs R in the low byte and in memory that gives R, G, B, A, which is already the layout the image wants. So the raster and the final buffer hold identical bytes, and the intermediate buffer serves no purpose.

I'll `malloc` the image buffer once and pass it to the reader cast to `uint32_t*`. That also removes the `_TIFFmalloc`/`_TIFFfree` pair. The buffer is probably aligned well enough for 32-bit access, but that assumption needs a look. The failure branch changes:
- a null `pixels` means "out of memory";
- a failed read means "cannot read the pixels", and the buffer must be freed before `fail`, since it is no longer discarded implicitly.

`TIFFClose` still happens before the check. Tests should pin down that a valid TIFF decodes to the same RGBA bytes as before, and that a truncated or corrupt strip still fails with "cannot read the pixels" without leaking.